The game always opens full screen, and there is no way for a player who prefers a window to keep it between runs. Each launch goes back to full screen and drops the window's place and size. The game should remember whether it was last played full screen or in a window. It should also remember that window's position and inner size, and reopen the same way next time. Existing settings files that have never seen a window must still start full screen, and they must stay byte-for-byte unchanged until the player actually chooses something.

The settings table is an X-macro of rows (section, key, field, type, default, rule), and the rules in the `rule` namespace decide the clamping and whether a key is written out. The last row today is the Display/Zoom key. Its `ZoomSetting` rule uses `writtenWhenChosen = true`, so a file without the key keeps its bytes unless a choice was made before. Nothing in the table holds the window mode or the window geometry, so the main window cannot restore them. The fix is a group of new Display rows: FullScreen as a bool defaulting to true, and WindowLeft, WindowTop, WindowWidth and WindowHeight as int32_t defaulting to 0. The rows share three new rules following the Zoom pattern (WindowMode, WindowCorner and WindowSide), so old files play full screen and stay untouched.

On bounds: the position can be negative on multi-monitor desktops, so WindowCorner allows -32768 to 32767. Width and height take 0 to 32767 in WindowSide, and a 0 means no window is kept, so it opens centred. Out-of-range values such as 40000 or 99999 should come back as 0, and so should text like "wide". I keep the range in the 16-bit X11 space, because a wider value is not something the window system can place. The comment on the macro should say that the stored rectangle is the window's inside, in desktop units, and that a 0 width or height means centred.

Beyond this table, the apply/collect glue for the main window needs to pass the mode and a QRect to TMain, and to read them back. It should only overwrite the four geometry fields when the window rect is non-empty, so a window never played in keeps what the file held. The key-case table test should pin the absent default and each clamp, including the negatives, the 32767/32768 edge and junk strings. Windowed sizes that are not a multiple of the zoom factor should also be checked, so the zoom leaves a margin and never splits a skin pixel.